When a mail run sends exactly one email, the end-of-run message reads "1 emails were sent." or "1 of the 2 waiting emails were sent". The grammar should follow the count, so that a single email reads "was" and a lone one reads "1 email was sent."

Today the end-of-run texts are fixed format strings, kAllSent and kSomeSent, filled with QString::arg. A fixed format cannot change its verb or noun with the number. So whenever sent is 1, the user sees "1 emails were sent." or "... emails were sent; the others stay waiting ...". This happens at the normal end of SendBtnClick, not on the early DatabaseError path, where 0 is passed. I am replacing the two constants with static functions, AllSent(sent) and SomeSent(sent, waiting, problems), that choose the wording themselves. An extra %-placeholder would not work, because every caller would have to repeat the singular/plural choice. kNotConnected takes only an error text, so it stays a constant.

In SomeSent only the verb agrees with sent. "emails" follows "waiting", and waiting can be 1 when SomeSent is called, as on the DatabaseError path where 0 of 1 is passed. The problems text keeps its leading newline, which the callers add.

The tests that used the constants have to switch to the functions. At least one test should compare against a literal singular string, so the wording is actually pinned down and not just checked against the same code that builds it.